Today `set` stores a value that is not well-formed UTF-8, such as a stray 0xff byte, an overlong form, a surrogate, a code point above U+10FFFF or a truncated sequence. Once it is committed, every later command refuses the configuration file. `set` should instead refuse such a value with status 2. The error should name the path and must not echo the value, which may be a secret. The file must be left byte for byte as it was.

The file's reader accepts only well-formed UTF-8, but `set` lets any byte string into the working copy. A single bad value is then written out, and from that point nothing can read the file: not `get`, and not the fix-up `set`. The check belongs where a value enters a copy, so it applies the same rule the reader uses. A validator that rejects overlong forms, surrogates and anything above U+10FFFF fits, rather than a simpler high-bit or printable test. The refusal message should be "<path>: invalid UTF-8 in a value". It must not contain the bytes, because bind_password is private.

The test for this command loops over one sample of each kind: a lone 0xff, the overlong "\xc0\xaf", the overlong three-byte "\xe0\x80\xaf", the surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" above the maximum, and a cut-off "\xe2\x82". For each it checks status 2, the message, that the value does not appear in stderr, that the collected file equals `stored` exactly, and that a later `get` still prints s3cret.